The block-letter lettering helper used by the examples is internal to the examples' detail namespace. Property tests for the planar map and for transparency flattening should be able to put real text, with glyph-like arcs, reversed holes and overlapping strokes, into random artwork. The helper needs to be reachable as a public example utility with a documented contract.

Today Lettering is declared in this detail header inside Corvel::Examples::Detail, next to helpers like MaskedBy. Its comment says block letters are built from rectangles and rings. Tests outside the examples would have to reach into Detail to use it, and that is the wrong dependency. I want to move the declaration to the Catalogue header in Corvel::Examples. The comment there should say which characters are supported (C, E, L, O, R, V and space), how the glyphs are built, and that any other character throws std::invalid_argument. In the implementation file I close the Detail namespace before the definition and open Corvel::Examples, with a using for Detail::Letter. This header then includes examples/Catalogue.h so the examples that call Lettering still see it.

The tests should take that header and add glyph compounds. One goes into the random stroked artwork under the nonzero rule, rotated and translated. The other goes into the flatten property as MavDoc::Text objects, so holes and overlaps get exercised. Other callers of Detail::Lettering probably exist among the examples, and I still need to check them.